Today murel2 and murel2-view both name their temporary files ".murel2-<16 hex>.tmp". When murel2 starts, it clears leftover temporaries of killed runs, and it can delete a file that murel2-view is writing at that moment in the same directory. Each program's temporary files should be told apart by the program's own name. Then murel2's cleanup leaves murel2-view's files alone.

At present createTemporary builds a random name through temporaryName(randomNumber()), and that name always carries the fixed ".murel2-" prefix. isLeftoverTemporaryName accepts exactly that form, so a half-written file of murel2-view looks the same as one left by a killed murel2 run. I could add a second matcher that tries to guess the owner, but nothing in the name can carry that. The simpler fix is to put the program's name into the temporary name. RealFileSystem then holds a program name, defaulting to "murel2" so existing callers keep their behaviour, and view's main passes "murel2-view".

createTemporary gains a program parameter that it forwards to temporaryName, and createOutput passes program_. The fixed-name path is left as it is. The leftover matcher keeps ".murel2-" plus exactly 16 hex digits plus ".tmp", and the older ".<output>.<pid>.<n>.tmp" form. A view name such as ".murel2-view-0000000000000001.tmp" starts with ".murel2-" too, so its length and hex checks must still reject it. The tests should pin down that view names are not counted as leftovers and that murel2 names are unchanged.